Several test fixtures that work with an INI file in the temporary Windows directory each repeat the same setup: they own a temporary machine root and compute the file's path by hand. The modem database fixture should use a shared base for this, so the fixtures stay consistent.

ModemDBaseTest derives from ::testing::Test. It holds a qp::test::TempMachineRoot root_ member and defines path() to return qp::platform::windowsDirectory() / "QKMODEM.INI". The profile-file and INI-database fixtures repeat the same pattern with their own file names. I want to move the root and the path into a common qp::test::WindowsFileTest fixture that takes the file name in its constructor. Then ModemDBaseTest only passes "QKMODEM.INI" and drops both members.

Member order matters here. Today root_ is declared before modems_, so the temporary root exists before TQkModemDBase is built. If the root lives in a base class, the base is constructed before any derived member, so the ordering still holds. writeDatabase and the other helpers keep calling path(), so the base has to expose path() with the same meaning, or they break. The existing tests should pass unchanged, and I'll check that the base's path matches the old one exactly.